The locale patch talks to Windows only through the ANSI calls. It hands over code page 936 bytes to set regional formats and to show its message boxes. That is right on a Chinese system, but on a system with any other ANSI code page the same bytes are read in the wrong encoding. Values and messages then come out garbled. The patch needs to know the system's ANSI code page, and it needs a way to write values and show boxes that does not depend on that code page.

Today the Windows platform offers three calls. SetLocaleInfoA forwards the bytes unchanged, and the header comment says those are code page 936 on a Chinese system. MessageBoxA does the same and adds MB_APPLMODAL. SendMessageTimeoutA is the third. Nothing tells the caller what code page the system actually uses. On a non-936 system, Windows reads the GBK bytes through the wrong code page.

I'll add three platform operations. The first returns the ANSI code page and simply forwards GetACP. The other two are wide forms of SetLocaleInfo and MessageBox that take char16_t strings. I use char16_t rather than wchar_t because the interface is shared with the test and settings-file platforms, and those probably build where wchar_t is not UTF-16. On Windows a small helper reinterprets char16_t* as LPCWSTR. A static_assert on sizeof(wchar_t) == sizeof(char16_t) guards that cast. I could instead convert from 936 inside the Windows platform with MultiByteToWideChar. I won't, because the caller should choose the form, and each platform should stay a thin wrapper. The wide box keeps MB_APPLMODAL, like the ANSI one. A null pointer passes through the cast as null.

Every implementation of the interface has to follow. The settings-file platform reports 936, which matches the form of its stored values, and rejects UTF-16 that is not well-formed. The recording platform gets a settable code page, with 936 as the default, and records wide calls in separate fields. The tracing wrapper marks the two wide calls and passes AnsiCodePage through unmarked. Tests should probably pin down two cases: with 936 the patch keeps the A calls and their bytes, and with another code page it makes W calls with the correct UTF-16 values and box text.